Messages from other programs arrive on the message library's own thread, and that thread has no way to reach the main window. Arriving envelopes need to be announced to the user-interface thread without the library thread ever blocking on it, and this has to work in every front end.

The platform header offers PlatformServices through Platform() and InstallPlatform, but nothing that a foreign thread can use to put a notice on the main window's queue. The Qt front end posts through window.PostMessage, yet the message library lives below the front end and cannot name MainWindow. So I am adding a plain function-pointer hook, InstallMainWindowPoster and PostMainWindowMessage, with 32-bit message and two 64-bit params. I am not adding it to PlatformServices, because the hook only has to post a message and must be callable from any thread. The front end installs &MainWindow::PostMainWindowMessage after the running-copy check and before it sets the library transport.

Posting never waits for the UI thread. It returns false when no poster is installed or no main window takes the message, so the library can tell a dropped notice. Teardown should probably also clear the poster, which still needs a look. A test should pin down three things: false with no poster installed, that the arguments are passed through unchanged, and that a call from a worker thread returns before the UI thread handles the message.